The two EWMH checks, whether a window manager is running and whether a window is full screen under it, each read an X window property by hand with slightly different rules. The full-screen check reads the returned bytes as an atom list without confirming that the property really has the requested type and 32-bit items. A property set with an unexpected format could therefore be misread. Both checks should accept only well-formed 32-bit properties of the expected type and otherwise report "no". They should also share one reading routine so they cannot drift apart.

Right now `window_manager_runs` calls `XGetWindowProperty` for `_NET_SUPPORTING_WM_CHECK` on the root window with length 1, and trusts `count == 1`. `managed_full_screen` fetches up to 64 items of `_NET_WM_STATE` and, whenever the call succeeds and `data` is non-null, casts `data` to `const Atom*` and scans `count` entries. Neither looks at the returned type or format. When the type does not match, Xlib reports no items, so that case is mostly harmless. But a property of type `XA_ATOM` stored with format 8 or 16 gets walked as if it held longs, which reads past what was actually returned.

I'll add a private helper, `property_items(window, name, type)`. It interns the name, fetches up to 64 items of the requested type, and copies them into a `std::vector<unsigned long>` only if `actual_type == type` and `format == 32`. It then frees `data` and returns the vector, which is empty when the property is missing or malformed. `unsigned long` is the right element type, because Xlib hands back 32-bit property items as longs. `window_manager_runs` then just checks for a non-empty result. The length it asks for grows from 1 to 64, but any non-empty result still means true. `managed_full_screen` searches the vector with `std::ranges::find` for `_NET_WM_STATE_FULLSCREEN`, so it needs `<algorithm>`. The helper's declaration goes into the class next to `find_below`.

A test should pin down three cases: a missing property gives false, a well-formed state list containing the fullscreen atom gives true, and a property with the right type but format 8 or 16 gives false without a crash. A root window whose WM check property has the wrong type should also read as no window manager.